When Brevio keys the radio through FT-817 Corvane and Corvane cannot actually key it, Brevio goes ahead anyway. This happens when the radio does not acknowledge PTT, or when Corvane has lost the radio. The operator believes they are on the air while nothing is being transmitted, and a radio that keyed silently may be left keyed. Brevio should instead tell the operator once, in an error box, that Corvane could not switch the radio to transmit and that nothing was transmitted. The typed text should stay unsent, and the radio should be unkeyed. This needs end-to-end coverage with both programs and the simulated radio.

The both-programs fixture starts the simulator with a fixed set of options: the ALC argument and a poke that sets AGC Slow in the menu byte. It then launches Corvane and Brevio against it. A test cannot ask for a misbehaving radio, so the refused-PTT path can only be reached in the in-process RadioLink tests. Those tests fake Corvane's reply. I also want to see the real chain work: Corvane sends the PTT-on frame, the radio stays silent, Corvane reports failure, Brevio reacts.

To get there, I give the fixture a virtual RadioFaults() that returns an empty list by default. SetUp appends its result to the simulator's faults. A small subclass, BothProgramsPttRefused, overrides it with "no-answer:op=08". This keeps one SetUp shared by every test, rather than copying the whole startup into a second fixture. The remote-command tests take the same approach, with an overridable options hook and a deaf-radio subclass.

The first test checks the main path. The Tx window gets "CQ CQ" and the test fires the transmit command. The radio should see exactly one PTT-on frame, and the prompter should record exactly one box. Its text must match the message KeyRadioForTransmit builds for Corvane, and its caption must be "Error". The radio may have keyed without answering, so the test also requires that the simulator saw PTT-off. The Tx window must show nothing sent while still holding unsent text.

Checking the log takes some care. The failure line "Switching radio to Tx failed: FT-817 Corvane did not key the radio" contains the success wording as a prefix. A plain contains() would therefore match the failure line as well, so I check that no line ends with "Switching radio to Tx". I also wait a second and then confirm Brevio is not transmitting, to catch any delayed start of the transmitter.

The second test covers the lost-radio case and uses the ordinary fixture. It first waits for the toolbar to show the radio's frequency, then stops the simulator. Corvane's polls then fail, and Brevio should drop the link within 15 seconds. The test asserts this and prints Corvane's diagnostics if it does not happen, and it checks that the frequency text falls back to "Radio". Calling ProbeRadioProgram again must not relink, because Corvane is running but has no radio behind it. Pressing transmit must then produce the same single box and send nothing. Brevio must not be transmitting a second later, and Corvane must still be running. This means Brevio reports the problem without disturbing the other program.

I put the shared pieces in the anonymous namespace: PressTransmit, which sets channel 1's text and issues command 32801, and the expected message text. Both tests clear the prompter before pressing, so earlier boxes do not count. The product changes are elsewhere. Brevio's keying step refuses, logs and shows the box, and sends an unkey to the program when the link is lost. PttOff still asks the program that keyed the radio to unkey it after the link is lost. Corvane answers 0 to a PTT-on the radio did not take, and also while its radio is not answering. The new ScriptedPrompter include is needed so these tests can read the recorded boxes.